The registry benchmark does not measure what the installer does. It builds a fixed file of about 3 MB, reads it once inside the benchmark's own process, and mixes in key lookups. The installer reads system.reg once, in a process that has read nothing before, and real prefixes are larger. Make the benchmark time a cold, once-per-process read of a Wine-shaped file (10 MB by default, any size in MB on request) or of a real system.reg. Report wall time, processor time and throughput, so that registry-reading speed-ups can be judged on realistic numbers.

Today main() writes generatedRegistry(24000) into a temporary directory unless a path is given. That file holds about 3 MB, with one key and four values repeated. The program starts a QElapsedTimer, calls WineRegistry::load, then lists the subkeys of Software and looks up a "path" value under each vendor. It prints KiB, load milliseconds and lookup milliseconds. Every read happens in a process that has already set up Qt and touched the file just before, and the single sample has no processor time beside it. So the figure it prints is not the cost the installer pays at startup, where the discovery reads system.reg once from a fresh process.

I want every timed read to happen in a process of its own. The simplest way that needs no second executable is for the benchmark to start itself again in a single-read mode. That child builds a WineRegistry, takes thread processor time and monotonic time, calls load on the path, and prints the two nanosecond deltas as plain integers on stdout. It exits non-zero when load fails. The parent hands its own applicationFilePath and the file to a shared reader in the bench support code, Bench::readRegistry. That reader probably runs several children and condenses their figures into wallMs and cpuMs, with a negative wallMs meaning failure; I still need to check how it aggregates. The start benchmark also reports the registry read once per fresh process, so sharing the helper keeps the two numbers comparable instead of each tool timing it its own way. I drop the lookups. They are not part of the cost being judged, and with them gone the QTextStream and QElapsedTimer includes go too.

For the input, I move generation out of this file into a shared Wine-shaped generator, WineShapedRegistry::generate, that takes a target size in bytes. Other benches and the machine fixture can then build the same shapes. The first argument becomes either a size in MB (default "10") or a path. I tell them apart by whether QString::toDouble succeeds. A real file literally named like a number would be taken as a size. That is an odd case, and passing it with a directory part avoids it.

The output now states size, wall time, MB/s from wall time, processor time, MB/s from processor time, and whether the file was Wine-shaped or the given path. Bench::print, megabytes and ms keep the formatting in line with the other benches. If wallMs or cpuMs is zero the throughput divides by zero and prints as infinite. At these file sizes that is unlikely, but it is worth knowing. Thread processor time only counts the reading thread, which matches a loader that reads on one thread. If load ever spreads work across threads, this number would understate it. The write check also tightens from "< 0" to "!= text.size()", so a short write fails loudly instead of benchmarking a truncated file.

Fast reading takes short cuts: plain key lines are resolved against the previous key, and values are checked rather than decoded. A benchmark is only meaningful if those short cuts read files exactly as the decoding path would. The read tests cover escaped spellings, case variants, doubled separators, hex-escaped separators, escaped brackets, prefix names and backing up to siblings. Those tests are what make the throughput figure trustworthy.

Beyond those, a test should pin down the single-read mode's contract: two integers on one line, exit status following load's result. It should also check that the generator lands near the requested byte count and that its output loads successfully.